Several GUI test suites, including the timeline-frame tests, each carry their own copy of the same main-window setup. That copy writes a temporary profile whose COM1 points nowhere, builds the frame, runs InitInstance, shows and activates the window, opens the Fountain script, and on teardown calls ExitInstance. Keeping these copies in step is tedious, and they have already begun to drift. The timeline tests should use the shared main-window fixture the other suites are moving to, and should behave exactly as before.

Today the TimelineFrame fixture derives from the test base and QtAppFirst and calls EnsureToolkit in its constructor. It owns a TempInstall, a CVLApp and a unique_ptr to a CVLFrame. SetUp writes a two-line serial-ports profile, points the app at it, constructs the frame and asserts InitInstance. It then resizes the window to 1000x700, shows and activates it, and waits for it to become active. Last it opens SCRIPTS/Fountain.ksf from the install root. TearDown calls ExitInstance only if a window exists, then resets the window. The FrameContents and ConfigDialogs suites have near-identical copies of this, and they are being moved onto guitest::MainWindowFixture in the same step.

I'll have TimelineFrame derive from MainWindowFixture. SetUp becomes ASSERT_NO_FATAL_FAILURE around StartWindow with no frame customizer and the flag that asks for a shown, active window. After that I call OpenScript and check that the document is non-null. I still pick the last sequence, Fountain_Show. I keep the ASSERT_NO_FATAL_FAILURE wrapper so that a failed InitInstance or activation stops SetUp instead of going on with a null window. I drop the custom TearDown entirely, because the base handles ExitInstance and the window reset. The window member still has to come from the base, since Find walks window->MdiArea(). I remove the install, app and window members, the direct vl_frame, vl_doc and support includes, and fstream, relying on the fixture header to bring in what is needed.

I need to check that the fixture's default profile still routes COM1 to a nonexistent device, or at least to nowhere usable. I also need to check that its active-window path keeps a size large enough for the timeline and the sequence list to sit side by side, since the drag tests probably depend on the geometry. The existing tests already pin down the behaviour. They should pass unchanged, opening the timeline by both routes and closing the frame once on delete or cut, with no new assertions required.